The driver cannot serve applications that bind result columns. SQLBindCol is not supported, SQL_ATTR_ROW_ARRAY_SIZE always reads back as 1, and SQLFetch fills no buffers. Only SQLGetData works, one row at a time. Block-fetching clients, which many reporting and ETL tools are, therefore get nothing. They need column-wise bound arrays filled per rowset, with rows-fetched and row-status reporting, and the same C conversions SQLGetData uses. They also need a way to reread one row of a rowset with SQLGetData. A second gap: when the number of supplied parameter values differs from the number of markers, the statement is executed anyway. Db2 refuses such a statement, and the driver should too.

Today SQLFetch walks `s->result.rows` with a `long row` index, and SQLGetData indexes that vector directly. The C conversions exist only inside SQLGetData. There is a text/wide/binary branch built from `cell_text` and `cell_bytes`, and a numeric branch that parses text with strtod/strtoll. Any other C type falls to HY003. SQLSetStmtAttrW stores the query timeout and ignores every other attribute, and SQLGetStmtAttrW hard-codes 1 for the row array size. So binding has no place to go, and no shared conversion exists that a fetch loop could reuse.

I'm replacing the index with a current row, `s->current`, plus an `on_row` flag. Rows are read one by one through `s->result.next_row`, wrapped so `busy` and `cancel` are set under `run_mu`, the way SQLCancel expects for a running statement. SQLFetch then loops up to the rowset size, which is `row_array_size` floored at 1. Each row is written into element `index` of every bound column's arrays. Fixed-size values sit at their own size apart, and text or bytes sit `buffer_length` apart. That covers column-wise binding only, so SQL_ATTR_ROW_BIND_TYPE and the offset pointer refuse any non-null value with HYC00 rather than silently misplacing data. The conversion moves into a shared `to_c_type` in cell_convert, so bound columns and SQLGetData agree. SQLGetData then only chunks bytes, or copies a fixed value once, tracked through a new `gd_fixed`.

Several edge cases need care. A NULL without an indicator posts 22002 for that row. A conversion failure marks the row SQL_ROW_ERROR. In a rowset of one, that single failure is the whole fetch's SQL_ERROR, and in a larger rowset it becomes SUCCESS_WITH_INFO. Truncation posts 01004 and gives SQL_ROW_SUCCESS_WITH_INFO. If reading a row fails after earlier rows of the same rowset succeeded, those earlier rows belong to the application. The error is kept in `deferred_error` and returned by the next SQLFetch. Unused status slots become SQL_ROW_NOROW, and the rows-fetched count is zeroed up front. A bound column beyond the result's columns gives 07009.

SQLGetData on a multi-row rowset is ambiguous, so it answers HYC00 unless SQLSetPos(SQL_POSITION) has placed the cursor. For that, SQLFetch keeps the rowset's rows in `rowset_rows` whenever the rowset is larger than one. I'm implementing only SQL_POSITION, with HY107 for out-of-range rows, since the result is forward-only. SQLBindCol follows ODBC: a null value with a null indicator unbinds the column, an invalid C type gives HY003 (checked by probing `to_c_type`), and a negative length gives HY090. SQL_UNBIND in SQLFreeStmt clears all bindings. The row-state resets in `run_next` and SQLMoreResults change to clear `current`, `on_row`, and, in `run_next`, also `deferred_error`. Stmt gains the new fields and the ColumnBinding type.

For parameters, `start_execution` compares the number of values with `count_parameter_markers(s->batch)`. Db2 prepares before it looks at values, so on a mismatch I first ask the database for the first statement's own error through a new `statement_error`, which prepares it in SQLite after the same rewrites a run applies. Only if there is none does it return `wrong_parameter_count()`. That way "SELEC ?" with two values still reports 42601.

Tests should pin down the following. Extra and missing values give 07001/-313, including markers inside literals and comments. A syntax or missing-table error takes precedence over the count. On the fetch side they should cover rowsets of several rows with partial last rowsets, status arrays, truncation, null-without-indicator, the deferred error, SQLSetPos followed by SQLGetData, and SQLGetData's HYC00 without positioning.